The recording canvas is meant to keep compact records so that benchmarks of the replay measure the replay and not the recorder. Today every recorded call carries a full text string and a font description, even though only text calls use them. Pens, brushes, lines and polygons all pay for those fields in size and copying, which inflates what the benchmarks measure. I want each record to stay small while text calls still keep their text and font. Tests must still be able to get the same readable description of any call, text calls included, with unchanged output.

Right now `CanvasCall` holds the kind, eight ints, a `Pen`, an `Rgb`, a `std::string text` and a `FontDescription font`. `Text()` copies the UTF-8 string and the font into the record, and the static `Describe` reads them back to build lines such as "text 10 444 's' Arial 35 35 0 700 u 0,0,0". Because the string and the font sit inline, every call of every kind is as wide as a text call and owns a string, even when it is empty. So the "compact records" promised in the header comment are not compact at all.

I will move the text and its font into a second vector on the canvas, `texts`, made of small `RecordedText` entries. The call then keeps only a `size_t` index into it, which `Text()` sets to `texts.size()` before it appends. I could have used a pointer or a variant per call, but an index into a parallel vector keeps `CanvasCall` a plain value type, survives the vector growing, and puts all string storage in one place. I will note in the header comment that texts and fonts sit outside the compact records. The index defaults to 0, so it means something only for `Kind::Text`, and `Describe` must read `texts` only in that case. If anything ever clears `calls` without clearing `texts`, or the other way round, the indices go stale. That still needs a look, along with any other code that reads `call.text` as a string or reads `call.font`.

Since `Describe` now needs `texts`, it can no longer be static. It becomes a const member, and the replay tests change from `RecordingCanvas::Describe(...)` to `screen.Describe(...)` and `printer.Describe(...)`. Tests should pin down that text descriptions come out exactly as before: face, height, width, escapement, weight, the style flags and the colour. They should also show that several text calls on one canvas each resolve to their own entry.